In the ledger window, the "Last seen" tab marks the lowest and highest prices last seen for each good, but nothing says what the marks mean. A reader has to guess. The tab should carry a short key that explains both marks in words.

The window can also be made narrow enough to cut off the table's columns. Its smallest size should always leave room for the whole table, and for the key beneath it.

Separately, the town and worth line colours should stay apart from one another, including for colour-blind readers.

Today the constructor builds `grdLastSeen` as a `LastSeenTable` and adds it straight to `tabLedger` as the "Last seen" tab. There is nowhere on that tab to put text under the table. The smallest window size comes only from the font: `averageCharWidth()` times `MinimumColumns` (60) wide and `height()` times `MinimumLines` (24) tall. That figure was chosen so the charts' axes have room for their figures. It knows nothing about how wide the last-seen table really is, so the table's columns can be clipped.

To fix this, I give the tab its own page, built in a new helper next to `CreatePricesPage` and `CreateFortunePage`. The page holds a vertical layout with the table, which takes all the stretch, and a label under it. The label's text uses `LastSeenTable::LowMark()` and `HighMark()`, so the key always shows the same marks the table draws. Hard-coding the symbols in the string would let the two drift apart. The table's parent becomes the page instead of `tabLedger`, and the header needs the new private declaration.

For the size, I keep the font-based floor but raise it to 84 columns and 26 lines; the two extra lines probably make room for the key. I then take the larger of that width and `grdLastSeen->WidthNeeded()` plus four times the left contents margin of the window's `layout`. The factor of four is meant to cover the margins on both sides of the window and of the page, and it assumes all the margins are equal. I still need to check that `layout` is the window's main layout and is set up before this call. I also need to check that `WidthNeeded()` gives a sensible value while the table is still empty, at construction time. The `resize` that follows already honours `minimumWidth()`, so the first size of the window grows to match.

In other files, I make the town line colours more distinct and move the worth line to purple, so it no longer shares the first town's blue. A test should check three things: the window's minimum width is at least the table's needed width; the first tab contains the table together with a key naming both marks; and the window opens no smaller than that minimum.